The credentials tests carry more scaffolding than they need. A private helper exists only to build runs of comment lines. Every data-driven check fetches each expected column into a local variable just to compare against it once. One data row passes bare string literals where its neighbours use the project's string literal form. This makes the tests longer and less uniform than the other test files being tidied alongside them. I want the same cases with the same expectations, written more directly, so that each test reads as its data plus its checks.

Today the credentials test file opens with an anonymous namespace holding commentLines, which builds a run of numbered "# line N" comment lines joined with CRLF. Only two data rows use it: "username on line 21" and "username on line 22", which put 20 and 21 comment lines ahead of a username entry. The data functions for iniFileBytes and for the content-applying test declare expected columns. The test bodies then QFETCH each of those columns into a local that serves only as the right-hand side of a single QCOMPARE.

None of this is a bug. The cost is noise. QTEST already compares an actual value against a named column of the current row, so fetching "expected", "after", "cSave" and "username" into locals adds nothing. I'll keep the QFETCHes for inputs such as username, key, before, cSaveBefore and content, because those values get used to build the call. The outputs move to QTEST. QTEST checks that the column's type matches the actual's type. The QStringList built from fields, the bool save and the QString txtUsername already match their columns. iniFileBytes probably returns a QByteArray, which matches "expected", but that is worth confirming when it builds.

For the line-count rows, the numbered comments carry no meaning. The tests only care how many lines precede the username. A single comment line repeated with QString::repeated gives the same count without a helper, so I'll define one such constant next to the existing comments constant in the data function and drop the namespace. The comment text changes from numbered lines to one identical line. That's fine as long as the reader treats any "#"-led line as a comment, which the other rows already rely on. The key edge is the boundary. With 20 preceding lines the first-name lookup still returns "last". With 21 it leaves txtUsername at "before", while the whole-file read still picks the name up. Both rows keep exactly those counts and expected results.

The "kept as typed" row passes plain char literals into QString columns. I'll write them as u"..."_qs like the rows around it, so every QString column is fed a QString. This keeps the row consistent and avoids relying on how QTest converts char literals into a column.

This matches work in the other test files. There, a struct that only assembled step XML becomes a function returning the bytes directly. QFETCH-then-QCOMPARE pairs become QTEST. Overlong string-literal rows get rewrapped. The recovery tests fold a three-row round trip into a loop over 0 and 150. I'm keeping this file in the same style rather than inventing a different pattern, such as a shared comment-line helper in a common header, which would be more machinery for two rows.

What the tests should pin down stays unchanged. iniFileBytes writes typed text verbatim, including leading and trailing spaces and a "#" at the start of the key, and replaces characters outside the code page with "?". Applying content yields the listed fields, Save state and first-found username for every row, with the line-21/line-22 boundary intact. If every row still passes after the rewrite, the coverage is the same.